When deleting a song from the correction dialog fails, the dialog always says the song is in use. It says this even when the real cause is something else, such as missing permissions. That sends users to hunt for a program that isn't holding the file. The message should name the actual reason. Separately, the filename box in the correction dialog should be read-only. It only shows the current name, so that it can be read and copied. Renaming happens through the boxes below it.

Right now CorrectionDialog::DeleteSong treats tunewick::DeleteSong as a plain success-or-failure. Any failure produces the fixed "song is in use" text. The main window's delete path has the same flaw. I'm changing DeleteSong to return a std::error_code, where an empty code means success. I'm also adding DeletionRefusal in the song actions, which is why this file now includes actions/song_actions.h. DeletionRefusal keeps the in-use wording when IsInUse matches the error. For any other error it gives "The song could not be deleted: " followed by ErrorText. Building the message in one shared place means the two delete paths can't drift apart, which is better than repeating the mapping in each dialog. The main window also has to flip its branches, because a non-empty error code is now the failure case. Any other callers of DeleteSong probably need the same look.

The filename box becomes setReadOnly(true). The boxes below it are where the rename happens, so editing the filename box did nothing. Tests should cover three things: an in-use error still gets the old message, a different error such as access denied shows its own ErrorText, and an empty code reports success.